The --watch and --count argument parsers sit in the watch module beside the timing logic, with their own private digit-checking helper, while every other command-line value is checked in the options code. The options code includes the watch header only to reach them. Parsing should live in one place, with the same accepted ranges and declared alongside the other option parsers.

Today the watch file keeps cli_parse_watch_period, which accepts a whole number from 10 to 3600000, and cli_parse_count, which accepts 1 to 2147483647. Both go through a local whole_number(s, min, max, value). That helper rejects a null or empty string and any non-digit, and stops as soon as the running value exceeds max. The options file already does the rest of the argument validation and pulls in cli/cli_watch.h just for these two functions. I'll move both parsers into the options file and declare them in its header next to cli_parse_timeout. That lets me drop the include and delete the duplicate helper, rather than keep a second digit checker.

The options file probably already has its own whole_number taking only a maximum, so the parsers must keep the rest of the old behaviour themselves. They need an explicit null check, and the watch period needs an explicit v < 10 check. For the count, I still need to confirm how that helper treats "0" and empty text. If it accepts zero, I'll add a v < 1 check. Tests should pin down the bounds: 9, 10, 3600000 and 3600001 for the period; 0, 1, 2147483647 and 2147483648 for the count; and also null, empty and non-digit text.